Turning a parsed playlist, clip info or other structure into JSON today means building a whole rapidjson DOM first and then printing it, and every test file repeats the same boilerplate to do that: make a document, set it to an object, call WriteJSON, check the return code, then compact it to a string. The JSON output path is moving to a streaming writer, so the playlist tests need to keep checking the same JSON content through that new path. They should do it without each file carrying its own copy of the setup.

Right now the playlist test file has its own ToJson that creates a JDoc, calls SetObject, expects CBDMV::WriteJSON(doc, doc) to return 0 and compacts the result. Three other tests, StnJsonPlacesStreamsByCodingType, UoMaskKeepsJsonValuesAndBuildsBits and SubPathBlocks, each repeat the SetObject-plus-WriteJSON steps on an STN table, a UO mask and a SubPath. Only the STN case asserts the return code. WriteJSON is becoming a void function that takes a JWriter and streams keys and values, and CBDMV::WriteJSON no longer reports an unknown signature. That check moves into SaveJson, which has to reject the signature before anything reaches standard output. So these call sites will no longer compile, and asserting a return code stops making sense.

Rather than patch each file with its own writer-and-parse dance, I use the shared test support header that the other test files are switching to. CompactJson(bdmv) returns the compact text, and WrittenJson(obj, doc) fills a JDoc so the tests can still index it, for example out["UO_mask_table"]["menu_call_mask"]. ToJson becomes a one-line forward to CompactJson. The local Compact helper stays, because the STN and SubPath tests still compact a JDoc themselves.

The assertions must not change. Stream placement is checked by the relative positions of "pid":3 and "pid":1 against "secondary_stream". The SubPath test compares an exact string in which the key order reserved01, SubPath_type, reserved02, is_repeat_SubPath, reserved03, SubPlayItem must survive, and the empty SubPlayItem must still appear as []. The UO mask test still expects menu_call_mask to be 2. If the streaming writer changes key order or drops empty arrays, these tests should catch it. Since the writer has no failure code, the harness has to notice malformed output through the parse step.